When the data report is saved and the chosen file name is a symbolic link, the save follows the link and writes over whatever file it points to. It should refuse that name instead, tell the user why, and name the file.

Today saveDataReport takes the name from the file question and writes the report there. The existing test shows it overwrites a plain file like old.TXT, which is fine. But nothing stops a link at that name from being followed, so the report lands in some other file. I believe the writer, which is probably shared, should refuse a link and report "symbolic link" as the reason. The data report then only has to pass that reason through the usual refusal: the kReportNotWrittenText showing, plus the status bar naming the path. The same refusal is wanted for the chart export and save, the CSV, the PDF, the plot, and the sample editor's saveAs.

The test plants a link at report.TXT pointing to a victim file. It should pin down four things: exactly one showing with kReportNotWrittenText, a reason that mentions "symbolic link", StatusBar1[0] containing the link's path, and the victim left undamaged. A PlantedLink helper that plants the link and reports any change to its target keeps this check the same across all these writers.